The span drawing code needs the colour ramp for a hue number, but today it can only get one by reaching into the hue manager and its table itself. It should be able to ask for a hue's colours by number, and get nothing back when the number is out of range.

HueManager keeps a static hueTable of NUM_HUES entries. GetHue already returns a pointer to an entry, or nullptr when the number is negative or not below NUM_HUES. The span handlers only want the colors array of an entry, and the interface they use is declared in resources/SpanHandlers.h. So I will define that hook here, next to the table, as a small free function. It calls GetHue and returns entry->colors, or nullptr when there is no entry. This file then includes SpanHandlers.h, so the definition is checked against its declaration.

I am not exposing hueTable, and I am not making the span code include the hue manager. Keeping the bounds check in GetHue means it lives in one place. Callers still have to handle a null result for hues outside 0..NUM_HUES-1, and I should check that they do. A test should cover four cases: hue 0 and NUM_HUES-1 return that entry's colors pointer, and -1 and NUM_HUES both return nullptr.